Media uploads ignore the client's proxy. When an application sets a proxy on the Twitter client, ordinary requests, pictures and streams go through it, but uploadMedia goes out directly. A proxy that asks for credentials during an upload also never reaches the application through proxyAuthenticationRequired. Uploads should use the same proxy and ask for authentication the same way, so that uploading works behind a proxy.

Right now Twitter::setProxy only calls setProxy on transportOf(d), and the constructor connects proxyAuthenticationRequired only from that same transport. The MediaUploader, d->uploads, sends its requests over a TwitterConnect of its own, m_connection. That transport never gets the proxy and never forwards authentication requests, so uploads bypass the proxy. I'll give MediaUploader a transport() accessor returning that connection. setProxy then sets the proxy on both transports, and the constructor connects proxyAuthenticationRequired from both with Qt::DirectConnection, as the main one already is, so the slot can fill in the authenticator synchronously. The uploader could share the main transport instead, but it probably keeps its own for a reason, perhaps its polling settings. Reaching into it is the smaller change. I'll also rework setProxy into an early return, which reads better with two calls.

Twitter::proxy() probably still reads only the main transport. That is fine as long as both transports always get the same value through setProxy, but it's worth a look. For the test, I'll add an "upload" row to everyKindOfRequestGoesThroughTheClientsProxy. It uploads a small PNG and waits for mediaUploaded, which needs a new watch entry in the recorder.